A document can currently be loaded only through the Open dialog. Other places in the app, such as a file named on launch or a help page, need to open a known file with the same behaviour: same text mode, recent-list update and unreadable-file warning.

Today `DocumentActions::open()` asks the dialog for a choice and rejects a bad extension. Then, inline, it picks `m_mode` from `m_saveFilter` (Rich when it equals `kRtfSaveFilter`, otherwise Plain). It calls `load(choice->path)` and returns early on failure. Only on success does it merge the path into the recent list and store it. None of this after-the-choice work can be reached without going through the dialog. Any caller that already has a path would have to copy it, and two copies of the mode rule and the recent-list update would drift apart.

I'll move everything after the extension check into a public `openPath(const QString &path)` that returns whether `load` succeeded, and have `open()` call it. The extension check stays dialog-only. The mode rule and the read-first ordering are in the moved code and the warning is probably inside `load`, so they come along unchanged. Tests should pin three things. A failed read leaves the recent list untouched and returns false. A successful read puts the path in the recent list and returns true. The mode still follows the last save filter.